The countdown window is hard to use with a screen reader. The arrow buttons that set each digit have no name a listener can tell apart. The hours, minutes and seconds are read as separate single-digit boxes, not as figures. When the countdown ends, the status line changes silently. Blind users should hear what each arrow does and hear each time as a whole. They should also be told when the countdown finishes.

Today CountdownForm::build makes four adjuster pairs: the tens of hours, hours, tens of minutes and minutes arrows. Their captions are arrow glyphs or blank, so a screen reader has nothing useful to say. Each time unit is also two separate digit boxes: txt000 with txtHours, txt00 with txtMins, and txt0 with txtSecs. A listener tabs through single digits, and is never told which unit they belong to. Label1 carries the end-of-countdown message, but nothing announces it when it changes. The main form is getting the same treatment through Control::spoken and Form::readAsOne, so I will reuse those here instead of adding tooltips or hidden labels.

I loop over the adjusters in order and name each plus and minus "… up" and "… down". The names come from an array that must stay in the same order as the adjusters vector. A mismatch there would silently mislabel the arrows. I group each tens/units pair with readAsOne. The reading callback captures the unit name and the two Control pointers by value, and rebuilds "Hours, 05" from the live text. Label1 gets spoken.live. A test should check that each adjuster's spoken name matches its digit. It should check that readingOf(txtHours) returns a reading that says "Hours, " followed by both digits. It should also check that Label1 is marked live.